When a translated text is written back into the drawing, only paragraph text (MTEXT) is cut into chunks. A table cell's text is written back as one line whatever its length, so a long translated cell does not follow the chunked form that the drawing uses for long values. Long table cell texts should come back as 250-character chunks under code 2, with the remainder under code 1. Short cells, cell values and multileader texts must stay whole.

Today the reconstruction test only checks paragraph texts. A 600-byte MTEXT value comes back as code-3 chunks of 254 plus a code-1 remainder, and code-3 values made only of spaces come back empty. The scanner is gaining an annotation choice that tracks DIMENSION, MULTILEADER, ACAD_TABLE and TABLECONTENT objects and takes their text. So a table cell's code-1 text can now be translated and grow, but the rebuild step still treats it as one line. The rebuild side probably needs to know it is inside an ACAD_TABLE and cut the cell text differently from MTEXT: 250-byte pieces under code 2, then code 1 for the rest. I still need to check where the rebuild decides on chunking.

I will not simply reuse the MTEXT rule. The chunk size and the chunk code both differ, and the rule must not spread to every code 1 inside a table. Cell values framed by 301 CELL_VALUE … 304 ACVALUE_END carry code-1 and code-302 strings that must stay whole. The same goes for a multileader's 304 text, even past 254 bytes.

The test is renamed to ParagraphTextsAndTableCellsAreCutIntoChunks and gains a table helper that builds the ACAD_TABLE header. The rows pin down four cases. A 592-character cell splits into 250, 250 and a 92-character remainder. Exactly 250 characters stays a single code-1 line, which fixes the boundary. A cell value block is left untouched. A MULTILEADER 304 text of 508 characters stays whole.